Images of different sizes keep their store table at different places, but the table writer still assumes one fixed table position. Writes should land where each image's size puts its table. A file that changes size between the read and the write, and so moves to the other layout, must be refused with a clear message. Otherwise the writer would compare and overwrite the wrong bytes.

Right now a TableRun carries an absolute Position, `first`, counted from the file's start. Then it reads and writes at that position. The store numbers in messages come from storeAt, which subtracts kTableFirst. That bakes in a single table location. Once ImageFile tells a Layout from the length it saw at open, and readTable, readRecord and readMarker work by layout, a run should name its first store and let the open image compute the byte position. That way a run no longer depends on where the table sits. I prefer this to making callers compute positions per layout. Callers would all have to get that right, and the position would be stale anyway if the layout changed.

The caller also has to say which layout it read under. So I'm replacing the bare FileIdentity parameter with a struct holding the identity and the layout. TableChange should carry it too. If the identity still matches but the layout differs, the file has changed size into the other layout. The bytes the caller read are then not the ones a write would overwrite, so it must be refused with a message naming both layouts. The put-back path after a failed write also needs positions from the layout. Tests should cover these cases. A run in each layout should land at the right bytes. A resize across layouts should be refused with nothing written. storesText should still say "the seven bytes of store N" for a single record.